Settling a receipt runs the same insert once for every receipt line. Today each one must be written out as full SQL text with the values quoted in by hand, so the engine parses it again every time. Callers should be able to write such a statement once with "?" marks and pass the values separately. Engines that can should keep it prepared, even after many other statements. The stored data must be exactly what the written-out statement stores, including Windows text, quotes, decimals and NULL. A call whose marks and values do not pair up must fail with an error.

Right now a connection only takes a finished SQL string through Execute, so every caller builds literals itself with SqlText and the engine parses each statement from scratch. For per-line inserts during a settlement that repeats the same work for every line. I want a call that takes the statement with "?" marks plus a list of values. The base Connection gets a default that writes the values into the text and calls Execute, so every engine works. The SQLite connection overrides it to bind the values to a prepared statement that it keeps for reuse. Leaving it to callers to keep building text would not reuse anything, and preparing afresh on every call would only move the parsing elsewhere.

The risk is that the bound path and the written-out path store different things. So the test inserts one row from a literal statement and then the same values three times through marks. The values are a negative int, a text with an apostrophe, Windows umlauts and a literal "?", a decimal "19.5000" into DECIMAL(9,4), and NULL. Grouping on all four columns must give one group with a count of 4. That only holds if bound text gets the same UTF-8 conversion as literal text and the bound decimal compares equal to the literal one.

Reuse has its own edge case. Between rounds I run twenty UPDATE statements that differ only in a constant, so they have distinct texts and are meant to push the insert out of the kept statements. The insert must still work when it comes back. If the SQLite override instead kept a statement handle that is already finalized or not reset, the second round would probably fail. I still need to check that the cache I build is smaller than twenty so the test really forces eviction.

Mismatches must be refused. An insert with four marks and two values fails with a non-empty error text. For the text writer I pin down four things: a "?" inside quotes is left alone, a Decimal that is not made of digits goes in as a quoted text, an apostrophe is doubled, and a mark with no value returns false. FaultyConnection also has to count and trip ExecuteWith, or the all-or-nothing tests would skip these calls.